The line numbers in the text compare gutter use fixed greys, one for dark themes and one for light, no matter what the theme's text and gutter colours are. On some themes the numbers are too faint to read. They should stay quieter than the text but always meet the contrast that readable text needs, for every theme.

Today paintEvent in CustomTextViewLineView fills the gutter with base.lighter(130) on dark palettes or base.darker(106) on light ones. It then draws the numbers in a hard-coded grey: QColor(150,150,150) on dark, QColor(120,120,120) on light. Neither grey depends on the palette's Text colour, so nothing ensures enough contrast against the tinted gutter. I plan to keep the fill as it is but store it in a local, so I can use it both to paint the gutter and to pick the number colour. I will add a static lineNumberColor(background, text) that starts at a 0.6 mix of background toward text and steps by 0.05 until ContrastRatio against the background reaches kMinimumTextContrast. If no mix before 1.0 gets there, it falls back to the full text colour. This reuses the helpers in graphics/Contrast.h that the block palette work in MyEditTextView also depends on, so gutter and blocks follow one readability rule.

Making the function static keeps it pure and easy to test. Tests should cover three cases: a normal light theme and a normal dark theme, where the result meets the threshold but differs from the text colour; and a low-contrast palette, where it must return the text colour exactly. Floating-point accumulation in the loop is harmless because the fallback catches it.